firnadesk-bench parses its command line by hand, and `--help` prints nothing but the one-line usage. It says nothing about what BENCH and `--link` mean, and nothing about the exit statuses. The bench also keeps its own copy of the exit codes and only claims in a comment that they match firnadesk-cli's, so the two can drift apart. Both tools should share one definition of the exit statuses. The bench's `--help` should be a proper help screen that covers the options and the exit statuses. Every existing error message and exit code for bad usage should stay as it is.

Today ParseOptions walks argv itself. `-h` or `--help` prints the bare kUsage line and returns -1. `--link` is accepted both as a separate word and as `--link=`, and either form is refused with "--link needs a path" when the value is missing or empty. A value starting with '-' gets its own message. Any other word starting with '-' is reported as an unknown option and followed by the usage line. A second positional is refused with "only one bench file, please (got … and …)". Exit codes 0, 1 and 2 are private constants in this file. The cli header defines the same values, plus kExitNoConverter, and its comment says they are shared with firnadesk-bench, even though nothing enforces that.

The sharing problem has a clean fix. I move the four constants into a small support header. The cli header then re-exports them with using-declarations, so existing uses of fd::cli::kExitUsage keep compiling, and the bench pulls the three it needs from the same place. I prefer this to having the bench include the cli header. That header is built around CommandLine and forward-declares CLI::App, and the bench probably should not depend on the cli's command machinery just to get three integers.

For the help screen, the cli side already works with CLI11 (hence the CLI::App declaration), so the bench uses it too, rather than growing the hand-written loop with formatted help text. CLI::App gives me a description, a footer that documents the exit statuses, a PATH type name for `--link`, and handling of `--link=value` for free. Help is printed to stdout from app.help(), and ParseOptions still returns -1 for it. The comment on ParseOptions needs updating to say so, because it currently only mentions 0 and exit codes.

The hard part is keeping the existing messages. A missing `--link` value surfaces as CLI::ArgumentMismatch, which I map to "--link needs a path". An empty value or one starting with '-' goes through a Validator that returns the old wording. CLI11 prefixes validation errors with the option name and ": ", so I strip that prefix when the message begins with "--". Rather than let CLI11 reject unknown words, I enable allow_extras and inspect remaining() myself. The first leftover starting with '-' becomes "unknown option …" and anything else becomes the "only one bench file" message, so the wording stays ours. Both cases now also print the usage line, which the old code did only for unknown options. Any other ParseError falls back to its own text plus usage, with exit status 2.

There are edge cases to check. `--link -x` probably makes CLI11 refuse to take "-x" as the value, which should end up as the mismatch message, but I need to confirm that. `--link=-x` and `--link=` must reach the validator. Only the first leftover word is reported. The bench's build target also needs CLI11 linked in, and that still needs a look.

Tests should pin down the following. `--help` exits 0 and shows the exit-status footer on stdout. `--link` with no value, `--link=`, and `--link=-foo` each exit 2 with the exact old messages. An unknown option and two bench files each exit 2 with their messages. A single BENCH plus `--link PATH` parses into Options. The shared constants keep the values 0, 1, 2 and 3.